Without a display, the tool accepts command lines that ask the console for nothing. Examples are a stray word, dash-style options like "-S -A", an unknown "/X", glued switches like "/SA", or "/P 5:0:0" on its own. Such a line should not end in some arbitrary way. It should print the banner and the usage text, then end with the invalid-parameter code [-10] and exit status 246. An empty command line without a display should print nothing on stdout. It should exit with 1 and explain on stderr that the operator window cannot open because there is no display, with an example such as "qnlmptool /S /A". Operators and scripts then see plainly why nothing happened.

The current test, AnyWordOpensTheConsole, only checks that "hello" prints the banner and some "ErroCode [" line. That is too loose. Any word gets into the console, and what the run ends with is not pinned. A script cannot tell a mistyped command line from a real run, so the wrong input should fail loudly and the same way every time. I want the console, when no display is present, to end with the usage text immediately followed by "ErroCode [-10]". The exit status should be 246, which is -10 taken as a byte. I'll check this against several shapes of wrong input, because each probably reaches a different branch of the argument parsing. One is a bare word. Another is Unix-style dashes ("-S", "-A"). The others are an unknown slash switch, two switches glued into "/SA", and "/P 5:0:0" with no action switch. The banner still comes first in every case.

The empty command line is a separate case. With a display it would open the operator window, so without one the tool should not print usage. It should leave stdout empty, exit with 1, and put on stderr a message that starts "The operator window cannot open: no display" and shows "qnlmptool /S /A" as the way to run headless. The test loops over the argument lists and reports args[0] and the output on failure. It then checks the empty case separately. The parsing and exit paths in the console entry need a look so that each case lands on the -10 path.